Only the settings store can tell whether its database file has been written to since it last looked. That check is really about the hive file, not about settings. Other users of a hive file should be able to ask the same question, cheaply and without opening the database. The settings store should keep answering exactly as it does today.

Today SettingsStore::ChangeStamp opens its own file read-only and fstats it, requiring a regular file. It preads the four bytes at offset 24, which is SQLite's header change counter. It then builds a string from the device, inode, size and mtime seconds and nanoseconds, with the counter bytes appended. None of this depends on the store. It is a fact about a SQLite file written through the hive layer, so it belongs beside OpenHive as a free function that takes a path.

I am moving the body over unchanged, so the stamp format stays the same and any stamp already held still compares equal. The settings store then just calls hive::ChangeStamp(file_) and no longer needs fcntl.h or sys/stat.h. The header comment moves to the hive side, and the store's comment points there. The edge cases carry over as they are. A file that fails to open or fstat, or is not a regular file, gives nullopt. A pread that errors also gives nullopt, but a short read is accepted and leaves the unread counter bytes zero. The hive file probably needs fcntl.h, sys/stat.h and unistd.h included. A test should check that a write made behind the hive's back, like the one the Plant helper makes, changes the stamp. It should also check that two calls with no write in between give the same stamp, and that a missing file gives nothing.